Tests that check what gets logged each set up log capture by hand. They install a recording provider with Logger::SetSink and sometimes raise the global log level. Then they must remember to undo it all at the end. In the task executor test for RunInContext with no pool, the sink is cleared partway through the test body, so an early failure could leave it installed for later tests. I want log capture in tests to be scoped: it is set on entry and always restored on exit, with the same pattern across test files.

Right now RunInContextWithoutAPoolDropsTheFunction builds a shared RecordingInstrumentationProvider in raw-records mode and passes it to Logger::SetSink. It runs the executor, calls Logger::SetSink(nullptr) and then asserts on log->entries(). The teardown is a plain statement in the body. The other suites repeat the same thing their own way: constructor/destructor pairs, SetUp/TearDown with Logger::Cleanup, stderr capture to hide "a previous Cleanup's warning", and manual SetGlobalLogLevel(FINE)/INFO pairs. Each copy is easy to get slightly wrong. A test that sets FINE and then fails before resetting leaks the level into the next test.

I'll use the RAII testing helper ScopedLogCapture. It takes an optional provider mode and an optional level, installs the sink on construction, and restores everything on destruction. Its entries()/texts() mirror the recording provider, so assertions barely change: log.entries() replaces log->entries(). A gtest-style fixture base would also work, but plain TEST functions like this one need something they can use locally, and fixtures can hold it as a member. The Logger and recording-provider includes go away here, and the gtest/gmock includes move up next to the header, which is probably where the formatter wants them.

One difference: the sink now stays installed through the assertions, not just until RunNext, which is harmless. The test still pins that the function doesn't run and that exactly one ERROR entry mentions location.ToString().